The behaviour tests' input helpers are split across two headers. There are also two ways to press a key: one at the application's focus and one at the window's focus. I want one home for simulated user input and one key-press helper that targets a window, so tests read alike and drive input the same way.

Right now the header that watches message boxes, web addresses and help requests also declares Click, TypeInto, PressKey and CheckedClasses. Meanwhile the dialog input helpers offer Press, Type, ClickAt and Click on a widget. Press sends the key to QApplication::focusWidget and asserts that one exists. PressKey takes the window, uses that window's focusWidget, and falls back to the window itself. I'll move the four window helpers next to the others and drop Press. The keyboard tests then call PressKey with the dialog, which means PressTab and ExpectRunFollowsTheCycle have to take the dialog as well. The watching header will include the input header, so existing callers keep compiling, and its comment should say what it still holds.

Click on a window's control currently returns quietly when ControlOf finds nothing. I'll have it delegate to Click on a widget, which asserts the pointer is non-null. A wrong control id then fails the test instead of passing silently. Type stays on the application's focus. The tab-cycle, tab-into-input and radio-arrow tests should still land on the same controls with the window-targeted presses.